Each time the solarlog fetch command runs, it writes the import models again, so a model the user has already set up or edited in the data folder is replaced. Existing models should be left as they are, and the command's report should say which models it kept.

Today fetchAction registers the installation, reads its configuration and then calls MakeImportFile on the root folder with only the destination path. That call writes the import models whether or not they already exist. The report it prints gives the requested days, the number of written day files, the day folder and the written models joined by commas. A repeated fetch, which is the normal way to extend a date range, therefore replaces the models. Skipping MakeImportFile whenever a model exists is not enough, because a new inverter still needs its model. So I want MakeImportFile to take an explicit choice to keep existing models, and the command asks for that.

The report gets a second entry beside "modeles" that lists the kept models, also joined by commas. It is empty when nothing was kept. "modeles" should probably then list only the models actually written, so I need to check how WrittenModels behaves when a model is kept. Other callers of MakeImportFile, such as the form, probably need to pass an explicit choice too, and I still have to look at them. A test should run fetch twice. On the second run the existing model file must keep its content, and the report must list it as kept, not written.